The code that writes an interface out is hard to follow. One function mixes the TypeScript declaration with the JavaScript runtime record. It checks the TypeScript switch twice, and the closing of the module is split between a local string and the output. Nothing says what either output looks like. I want the two outputs clearly apart and each documented with a short example of its input and output, so that later fixes touch only the branch they mean to. The text written for both JavaScript and TypeScript must stay exactly as it is now, byte for byte.

Today `TokenInterface::toJsScript` first moves the interface's file behind the class files. It lifts `orderWeight` to at least 1e9 and adds `interfaceWeightFraction(fullName)`. Then, under `__ISTOTS`, it builds a long string inline: the reference paths, an optional `module` wrapper, the package's imports, the `export interface` head with `extends baseList`, and every `Function` child of the body printed in `JsMode::TsInterfaceMember` and closed by ";". After that it appends the text, closes the module straight onto `out`, falls through to a shared "\n", and checks `!__ISTOTS` again to emit the `Ruvo.interface(...)` record. It works, but the fall-through and the second flag test make it easy to miss which lines belong to which output.

My plan is to move the whole TypeScript text, module closing included, into a private helper on `TokenInterface` that returns a string. `toJsScript` then appends that string plus "\n" and returns early. The JavaScript path no longer needs a guard and becomes a plain if/else between the record with a qualified base list and the one without. I prefer an early return to keeping one shared tail. The only thing the two outputs shared was that trailing "\n", and sharing it is exactly what forces the reader to track both branches at once. The order-weight update stays in `toJsScript` ahead of the branch, because both modes rely on interface files being ordered behind class files.

The output has to stay identical, so I check the joins. Before, TypeScript produced the text, then "\n}\n" when in a module, then "\n". Now the helper's text ends with "\n}\n" for the interface and, in a module, a second "\n}\n". The caller adds one "\n". The sequence is the same. The JavaScript side still writes "\n" and then the same two `Ruvo.interface` forms. I also keep the TypeScript `extends` using the raw `baseList`, exactly as now, since this is only a restructuring.

The cases to keep straight are these. An interface outside any module has `fullName == miniName`, so it gets no `module` line, no `export` and no second closing brace. An empty `baseList` writes no `extends`. A missing body block writes an empty brace pair. A member that returns -1 gets no ";". A positive return skips that many following children. With `CompilerOptions::ReservedComment` on, the doc comment goes in front of each member. `typeCommentOff` has to be passed through to the members unchanged. The `mode` parameter of `toJsScript` stays unused.

The header needs the private declaration with a one-line description. I will also replace the old comments with ones that show concrete shapes: the Actionscript input with its `baseList` result for `pretreatment`, the module text for the helper, and the `Ruvo.interface('a.IName','a.IBase');` record for `toJsScript`. This fits the neighbouring class writers, which are moving from numeric modes to named ones, so the interface file should read the same way. I should still check that no other caller depends on the old inline shape.

The tests should pin the exact text in both modes for an interface in a package with imports, a base interface and a couple of methods. They should also cover one without a package and one with an empty body. In JavaScript the test should check the one-base and no-base record forms. In TypeScript it should check the module wrapper, the import lines, the member semicolons and the closing braces, including the trailing newline. A check that the file's `orderWeight` still passes 1e9 in TypeScript mode would catch an early return placed ahead of the reordering. The tests must restore `__ISTOTS` afterwards, as the class-extends test does with its scoped switch.